The control panel's lists, and the event journal above all, get slow as they grow. The journal can reach tens of thousands of rows, and with auto-scroll on, every new event lays the whole list out again before it scrolls and selects the last row. Growing, scrolling and selecting should cost about the same at any length. The newest selected event must still end up fully visible at the bottom of the journal.

Today the panel builds every list as a QListView with uniform item sizes, a fixed-height row delegate and no horizontal scroll bar. Even so, a generic list view lays every row out again on each insert, which is where the journal's growth cost comes from. Our rows are one column, always ControlRowHeight pixels high. I plan a small QAbstractItemView subclass that scrolls by pixels and gets the visual rect, the index at a point and the scroll-to target from row number times row height. On inserts, removals, resets and layout changes it only needs to update the scroll range and repaint from the first changed row downward. Tuning QListView further would not remove that per-insert layout pass.

The panel's list members, CreateList, FollowSelection, SelectedRecord, SelectRow and DoubleClicked all switch to the new type. The test helpers Select and DoubleClick take it as well. I have to handle the edges: no model, no rows, and y positions past the last row, where RowAt clamps and indexAt returns an invalid index. The journal test already checks that auto-scroll keeps the last row current. It should now also check that the row's visual rect lies inside the viewport, and that indexAt at its center returns that same row, so my arithmetic agrees in both directions.